When settings.txt is damaged, the reader takes the values of FORCEBREAK_WAIT, OTHERTIME and the two sound paths at any length. A file holding megabytes of digits pushes that whole text into the minutes and seconds edit controls, and under Wine this grows slower with the square of the length. A sound path too long to be a real file is also taken as is. The number fields should keep only a short prefix, since a long run of digits still means "very long". A sound path beyond the system's path limit should be ignored, so the current sound stays in force.

Today ReadValue handles ForceBreakWait, SoundMsgPath, SoundWarningPath and OtherTime in one shared case and moves word->text into the assignment untouched. Nothing bounds the length. The round-trip test even writes a warning path of 5007 characters and expects it back. The reader is the one place every value passes through before it reaches a control, so I want the limits there.

The two kinds of field need different treatment. For the minutes and seconds fields I cut to kLongestNumberText, which is nine characters, because nine digits already mean years. Cutting keeps the meaning, and the field still shows an enormous wait. A path cannot be cut, because a shortened path names another file. If it is longer than MAX_PATH without its null, which is 259, I return std::nullopt so the key does nothing and the sound already in use stays. That also means splitting the shared case in two. The comment on ReadValue and the header's description of ParseSettingsFile should both state these rules.

Two details need care. First, the cut is made in bytes, but the text is UTF-8. A helper has to step back over continuation bytes so it never splits a character. "12345678" followed by a two-byte é must become "12345678" and not eight digits plus half a byte. Second, the path limit is counted in UTF-16 units, the way the system counts it, not in bytes. So I count every byte that is not a continuation byte as one unit, and a four-byte lead (0xF0 and above) as two. A Cyrillic letter is then one unit and an emoji two. The limit check is strictly greater than 259, so a path of exactly 259 units is kept.

The tests should pin these points down:
- The round-trip path shrinks to "D:\" plus 252 characters plus ".wav", which is the longest path kept.
- A reading rule covers a ten-digit OTHERTIME, a quoted FORCEBREAK_WAIT cut to nine characters, and the é case.
- A path test builds 259-unit paths from ASCII, Cyrillic and emoji, all of which are kept, and one unit more, which is dropped.
- A multi-megabyte file yields the nine-digit values and skips its oversized paths while still reading HEALTH_MSG after them.